When a contact sheet runs over onto a second page, the last page should show only the photographs that are left over. With ten photographs and nine cells to a page, page two should hold just the tenth photograph in its first cell. The other cells should stay blank, with nothing repeated and no stray pictures, so that printed sheets match the selection exactly.

BeginPrinting works out m_nPageCount from the number of items, and ten photographs give two pages. So a page seems to hold nine cells, and page two has one real item. What I need to check is how DrawPage picks the items for a page. It probably takes the first index from the page number and then walks a full page of cells. If it does not stop at the end of the item list, it either goes past the end or draws something in cells that should be empty. I will bound the loop by the count of items left, so that a short last page just stops early. The full pages stay as they are.

The test prints ten coloured photographs into a white image and draws page 2. It then finds each cell with CellRect, using the page minus the margins and minus the 40-pixel band at the foot that holds the page number. It samples each cell at 35% of its height, which is inside the picture and above any caption. Cell 0 must match kColours[9], and cells 1 to 8 must stay near white.